After the first signal, a run is meant to end within a second. Today its tear-down may keep waiting for frames still being drawn until 750 ms have passed, which leaves little margin for the system to actually take the process down inside that second. The tear-down should give up sooner, leaving real headroom.

EndWithinASecondOfTheFirstSignal waits on firstSignal, then sets a deadline of firstSignalMs plus 750 and loops. Each pass checks CurrentRunStage and how much time is left. The run keeps its output once its loop sees the request, but the rest of the tear-down can block on frames still being drawn, which can take a second or more each on a huge display. Cutting it off at 750 ms leaves only a quarter of the second for process exit, and that is tight. I'm moving the cut-off to 500 ms so the system gets the other half. I'm keeping one deadline measured from firstSignalMs rather than adding a second timer, because what gets kept is already settled by then, so shortening the wait loses nothing already made.

The comment needs to say half a second and the reason for it. A run still starting up has nothing to keep, and that stays true. I should check whether any test or doc refers to the old 750 ms figure. A test should send one signal during a long frame and check that the forced end comes about 500 ms after the signal and that the whole process is gone well within a second.